A payload pass reports how it ended through an enum of its own. The codec then has to map that enum onto the public tarn_status values through a separate translation function, which is also declared in the codec's header. That gives two vocabularies for the same five outcomes: ok, read failed, write failed, out of memory and cancelled. The fallback branch in the mapping quietly turns anything unexpected into a read failure. I want a payload pass to report its outcome directly as a tarn_status. Then there is one set of outcomes end to end, and no mapping layer can drift out of sync.

Today TransformPayload fills PayloadResult::status with a PayloadStatus value (kOk, kReadFailed, kWriteFailed, kNoMemory, kCancelled). The codec converts it with StatusOf, a switch that returns TARN_READ_FAILED as its fallback. PassStatus uses that conversion for the no-memory and cancelled cases and compares against kReadFailed directly. EncodePayload calls StatusOf for any non-ok status that PassStatus let through. DecodePayload compares against kWriteFailed. Every case maps one-to-one onto a tarn_status. So the enum adds nothing beyond a translation step and a silent default.

I will set PayloadResult's status to tarn_status and have TransformPayload assign TARN_NO_MEMORY, TARN_CANCELLED, TARN_READ_FAILED and TARN_WRITE_FAILED directly, including the early refusal when the chunk count would overflow. Then StatusOf and its declaration in the codec header go away. PassStatus returns payload.status for no-memory and cancelled. EncodePayload returns payload.status when it is not TARN_OK. The read-failed and write-failed checks compare against the public constants.

The alternative is to keep the enum and make StatusOf exhaustive. That still keeps two names for each outcome and a conversion that must be updated together. I have not confirmed that nothing else calls StatusOf or names PayloadStatus, so that still needs a look across the project. The enum itself can probably be dropped once nothing uses it.

Behaviour should not change. Each old mapping was one-to-one, and the only difference is the unreachable fallback. The payload tests should assert TARN_OK, TARN_READ_FAILED and TARN_WRITE_FAILED on the result. That covers an input measured one byte short or long, an unwritable output for both encipher and decipher, an input cut short under either worker, and the empty payload.